Title-casing a file name (the `[t]` option in filename masks) goes wrong on names that are not valid UTF-8. A legacy ISO 8859-1 name like "\xC4RGER" comes out as "\xC4Rger" instead of "\xC4rger". Title case should upper-case exactly one character. A byte that is not valid UTF-8 should count as a single character, the same way the casing functions already treat it.

Today `TitleCase` and `MatchLength` get a character's length from a local `SequenceLength` that looks only at the lead byte. A Latin-1 byte like 0xC4 or 0xE4 looks like a two- or three-byte lead, so the following ASCII letters are swallowed into the "first character". `UpperCase` passes the invalid bytes through and leaves "R" upper case. `MatchLength` has the same blind spot: it treats such a run as one unit when comparing against a token. Truncated sequences and overlong forms are mis-sized for the same reason.

I could teach `SequenceLength` to check continuation bytes, but it would still disagree with the casing code's own `DecodeUtf8` on cases such as overlongs. So I'll expose `CharacterLength` from the casing header, built on `DecodeUtf8`, returning 1 for a byte that does not start a valid sequence and 0 at the end of the text. This gives one definition of a character. `TitleCase` no longer needs its empty-string and clamping checks. The ASCII branch in `MatchLength` probably collapses into the general one, assuming `DecodeUtf8` returns 1 for ASCII. Tests should cover:
- Latin-1 upper- and lower-case leads, and a lone byte
- a stray 0x80
- a truncated sequence
- an overlong "/"
- valid two- and four-byte characters
- plain ASCII
- `%ext[t]%` staying "Dds"